Saving settings rewrites every number and yes/no value in the ini file, even ones the user never touched in the program. A hand-edited "ZAKRES=99999999", "VAT1 = 1500", "Drukuj_Sluzbowe=7", a lowercase "zakres=9" or even junk like "abc" comes back clamped or normalised after a save. Rates and the appointment range are also cut to fixed limits on reading, so the program never sees what the user typed. Keep numbers as typed, as far as an int holds them. Leave every untouched key in the file exactly as it was. Saving twice must change nothing.

Right now `Settings::read` clamps as it reads. `vat1` and `vat2` are held to `minVat`..`maxVat`, and `range` to plus or minus `maxRange`. The print flags and `KALK`, `AUTOTERMINY` and `Bez_szyfrowania` go through `readInt` with no bounds given. `Settings::write` then puts every one of these keys back with `QString::number` or a literal "1"/"0". So anything typed by hand is lost on the first save: the extra spaces, a 7 used as "true", a value beyond the clamp, the spelling of the key. The keys test expecting "ZAKRES=" once after a lowercase "zakres" suggests the key name itself gets replaced too, probably.

I want to stop clamping where the uses already bound the value. The header should say that the range is bounded in AppointmentRange and the rates in Calculation::effectiveRate. I still need to check that both cope with any int without overflow before I drop `maxRange`, `minVat` and `maxVat`. Numbers will be read across the whole int range, with `-max - 1` as the lower bound, so text beyond int saturates to the int limit. Two keys keep their own bounds. `Ostatnia_Pozycja` stays clamped to 0..`maxPosition + 1` and shifted down by one, because the contacts window indexes with it. `Co_ile` keeps 0..`maxSyncMinutes`. I'll put each of these reads in a small helper so read and write agree on exactly how they are read.

For writing, I don't want to keep the original text in `Settings`. `write` already has the ini, so it can read the current text the same way `read` would. If the key exists and that reads as the value held now, nothing is written. Otherwise the plain number is written. That needs no extra state, and it also handles a key the program really did change. Truth values compare as truth, not as the number, so "7" stays while the flag stays true. The position compares the re-read zero-based value plus one with `lastPosition + 1`, in qint64 so -1 and the maximum both fit.

Now the edge cases. "abc" reads as the default. If the value is still the default, the junk stays, and the next read gives the default again, which is consistent. "99999999999" reads as int max and compares equal, so it stays untouched. "-2147483648" for the position clamps to 0, giving -1, and -1 plus one is 0 on both sides, so it stays too. A missing key is always written by `writeUnlessSame`. That keeps the rule that keys are replaced or added, never dropped. While I'm here, the read defaults for `KALK`, `ZAKRES` and `AUTOTERMINY` should come from `Settings()` rather than repeated literals, so read and write share one default. They are probably the same values as now.

The header comments on `Settings` and on `write` need to describe the new contract. The fuzz target can no longer assert that range and VAT fall inside limits, because those limits go away. It should gain a stronger property: writing the second settings into the already-written file leaves its lines unchanged.

In the tests, the extreme-numbers case becomes "held as read". Range and rate now read as int min, int max, int max for beyond int, and -7, and the just-inside row loses its point. A new byte-for-byte test should cover hand-edited values. The values test should now expect "Drukuj_Sluzbowe=7", and the keys test should find "zakres=9" once and no "ZAKRES=".